The dashboard's figures disagree with the sales history and the charts. A period's turnover is counted as price times quantity, so a sale on credit counts money that never came in. A return line that only gives back part of the price on pieces the customer keeps is treated as a full return. It drops out of an active lot's sold units, and the turnover comes out wrong. The dashboard should count each line's money, and which returns put pieces back, the same way the history and the charts do. Older lines without payment or credit fields still have to count as cash sales.

Today `activeLotSales` skips every line whose `retour` reads as set. Any return, even a price given back on kept pieces, takes the line's `qt` out of the lot's sold units. In `periodWalk`, both sums come from `lineSums(rule, profit, price, qt)`. The turnover there is `prixt` times `qt`, scaled by sold less the share given back. That is not what the sales history counts. The history counts the line's money: what was paid at the counter, less what a return gave back. On a credit line, `prixt × qt` overstates the takings by the amount still owed.

For the lots, I keep the skip only when the return is a return of the pieces. I read `prixt` and pass it, with the line's `retour` number, to `sale::piecesBack`. When that says the pieces stayed with the customer, the line falls through and its `qt` counts as sold. A `prixt` that fails to read stops the walk with its error, the same as `qt` does. For the period, I build a `sale::LineNumbers` from the retour value (0 for an unreturned line), the price and the quantity. The profit goes through the dash helper's `lineProfit`, and the turnover through `lineTurnover`, which uses `sale::lineMoney`. I could patch the `prixt × qt` arithmetic locally. I'd rather share the one definition of a line's money, so the dashboard cannot drift from the history again. This also means splitting the dash header's `lineSums` into the two helpers. The store-based `periodFiguresIn` walk needs the same treatment, so both walks give equal results.

The main edge cases are older lines without `verssement` or `cridi`. I check `line.contains` first and take 0 when a field is missing, which makes the line a plain cash sale. A field that is present but doesn't read as a real stops the sums with that field's error. Profit is still added before `prixt` is read, so a bad `prixt` leaves the sums exactly as they were at that point.

Tests should pin these down:
- A return line whose retour is below its price still adds its units to an active lot; a full-price return does not.
- A credit line adds only what was paid to the turnover.
- A line without the payment fields keeps its cash turnover.
- A malformed `verssement` or `cridi` stops the sums with an error.
- The row-based walk and the store-based walk agree on the same lines.